When only part of a caption label needs repainting, it decides which glyphs to redraw from each character's advance plus one margin for the whole font. That margin comes from the font's worst-case side bearings, so it is either much too wide or wrong for a given glyph. Wide-bearing fonts redraw far more glyphs than needed and clip more often. Blank characters are sent to be drawn too. Partial repaints should include exactly the glyphs whose actual ink can touch the exposed area.

Right now forgetCharacters computes inkReach_ from QFontMetricsF's minLeftBearing and minRightBearing. It takes the largest of zero and their negations. paintEvent then widens every character's advance span, from xs_[i] to xs_[i+1], by that reach plus 2. It uses that widened span both to skip glyphs outside the exposed rect and to decide whether to clip to the label's rect. One font-wide worst case is applied to every character, and the glyph's own offset inside its single-glyph line is ignored. The span check also runs before character() is looked up, so spaces are collected like any other glyph.

Instead, I'll store each glyph's ink box in Character. I get it from run->rawFont().boundingRect(ch.glyph) in character(), where the glyph index and raw font are already at hand. It is cached with the rest of the character, so the cost is paid once per character. In paintEvent I place the box at the glyph's origin, r.x() + x + xs_[i] + ch.offset.x(). Then I pad it by 2 pixels, one for hinting movement and one for antialiasing, and use that for both the exposure test and the clip decision. A glyph whose ink is empty is a blank, so I skip it entirely. With that, inkReach_ and its font-metrics calculation can go away.

There is one thing to check: character() fills ink only on the path that marks a character usable. Early returns leave ink as an empty default, so any such character that still reaches the loop would now be skipped. That probably needs a look. A test should confirm three things. An exposed strip redraws exactly the glyphs whose padded ink meets it. Glyphs with overhanging ink, like italics, are still redrawn when only their neighbour's cell is exposed. Spaces contribute nothing.